Opening a list window on a large company is slow. Every row of the list is read from the database before the window shows anything, so on big item, customer or invoice tables the user waits a long time for a screen that shows only a few dozen rows. The list should appear as soon as its first screen of rows is ready. The remaining rows should arrive without blocking the user. If reading the rest fails, the user must still be told.

Right now `ListFrame::openRows` builds a `db::Recordset`, optionally indexes a number column, and calls `open`. That reads the whole result before returning. Only then does the model get the rows, so the time to first paint grows with the size of the table. The recordset can already be told to read in pages. I'll ask it to read `kFirstScreenRows` up front, 200, which is more than a screen holds. The rest gets read in `kRowsPerPass` chunks from a zero-interval `QTimer`, so each pass runs when the event loop is idle. I'm not using a worker thread, because the recordset and its connection are used from the GUI thread everywhere, and a timer keeps everything on one thread. Commands that need every row can still force the read, because the recordset reads on demand.

The timer is parented to `m_window` and is created once, on the first open. It holds a pointer to the caller's `unique_ptr`, not to the recordset itself. If the rows are replaced or dropped, each tick sees the current object or null, and the timer stops. A tick stops the timer when `readMore` fails or nothing is left to read. On failure it shows the first recorded error, with a fallback message if there is none. The destructor stops the timer, because the rows belong to the window. The header needs the forward declaration, the two constants, the new members, and a comment on `openRows`. Tests should check that paged reads give exactly the rows, in the same order, that one whole read gives, for several page sizes around the total row count, including after a requery. A benchmark should time the first screen separately from the full read.